When the program runs from a build folder that it can write to, it keeps its project file in that folder. Rebuilding or cleaning the build then wipes the user's projects. The project file should live in the user data folder unless someone deliberately put one beside the program.

Right now projectFilePathIn picks the program folder whenever that folder is not an installation (isInstalledProgramFolder is false) and canCreateFilesIn succeeds. Otherwise it falls back to the user data folder. A build folder passes both checks, so the first save creates projectFileName there, and it disappears with the build. The folder being writable says nothing about whether the user wants the file there. I'll add one more condition: a file named projectFileName must already exist in the program folder, checked with QFileInfo::exists. I keep the installation check and the writability check. An installed folder still never counts, even if such a file sits there, and a read-only folder with a file still falls back.

Tests should pin three things. An empty temporary folder now yields the user path. The same folder with an mprj.xml written into it yields the file beside the program. The install-layout test should put a project file in the program folder, so it shows that installation folders ignore it. A missing folder still falls back.